Rewriting a data file line by line through RewriteLinesEdited is slower than it needs to be. Every line that is kept goes to the new file in two separate writes, first its text and then a CR LF. This happens even when the edit leaves the line alone and it already ends in CR LF, which is true of most lines in a typical rewrite. Big files therefore cost far more write calls than they should. Unchanged lines should be copied through in large pieces. The output must stay byte for byte the same as now, and abandoning a rewrite must still leave the original file untouched.

Today readLines reads the file in 64 KiB chunks. It hands each line's text, without its line end, to a visitor, and the visitor in RewriteLinesEdited runs `edit` on it. For a kept line it calls `replacement.write(line)` and then `replacement.write(kCrLf)`. So a file of a million untouched CR LF lines costs two million writes. Yet the bytes those writes produce already sit contiguously in the read buffer.

I want to collect a run of lines that are kept exactly as read and already end in CR LF. The run is a single QByteArrayView spanning text plus line end, and it gets written in one call. A line counts as unchanged when `edit` leaves the view's data pointer and size equal to the text's. It ends in CR LF when the byte right after the text is '\r'. That byte is there because the text is a view into the buffer, followed by its line end. For a final line with no line end, the byte after it is the terminating zero of `pending`, so it is never taken as CR. Such a line keeps going out as text plus CR LF, as it does now. The run only grows when the new line begins exactly where the run ends. Otherwise I flush the run and start a new one. I also flush before a dropped line, before an edited line, and before an LF-only line, since those last two are written the old way. This keeps the output order unchanged.

The catch is lifetime. The views point into `chunk` or into `pending`, and readLines reuses both. Copying lines into a separate output buffer would bring back the copying I am trying to avoid. So readLines needs to tell its caller when the lines handed so far are about to go. I add a second callable that readLines calls after handing the lines of `pending`, before resizing it, and after handing the ended lines of each chunk, before the next read. It also calls it after the final unterminated line if the visitor accepted that line. RewriteLinesEdited passes its flush as this callable. Other callers keep the old signature through an overload that passes a no-op, so they should need no change, though I still need to check that nothing depends on the exact template form.

On early stops, when `abandon` is set the visitor returns false without flushing. That is fine, because the replacement is thrown away anyway. A failed write is remembered in `writeError`, the flush refuses to write further, and the visitor returns false so reading stops. Lines that straddle two chunks live in `pending`, including their line end, so the same contiguity test works there. The flush that comes after `pending` keeps a run from ever spanning `pending` and `chunk`.

Tests should pin down that the output stays identical for mixed input: untouched CR LF lines, edited lines, dropped lines, LF-only lines, lines crossing a 64 KiB boundary, and a last line without a line end. I am also adding a test that an abandoned rewrite leaves the file as it was, with the same inode, the same bytes and no stray temporary file, even after an earlier line has been edited. That confirms the run never leaks into the real file when the edit stops partway.